The floating dock's close button and the two flip arrows are drawn by hand from a symbol name. A chevron is a polyline and the close glyph is a filled circle with a cross in it. So they do not look like the app's other symbol-based controls, and they do not follow the shared style used elsewhere. The parsing of hex colours also lives in the dock's folder icon cache, separate from the shared style code. The dock's controls should use the app's common symbol icons and ordinary tool buttons. Tests must still be able to read which symbol each arrow shows.

Today the header declares a small class, DockSymbolButton, derived from QAbstractButton. Its symbol property is read by tests. It has public glyphSize and bold fields, and its paintEvent draws its glyph in the palette's WindowText colour, at 0.7 alpha when enabled and 0.25 when disabled. Only "xmark.circle.fill" and four chevrons are understood. Any unknown name falls through to the right-pointing chevron. This duplicates what the Settings side probably already offers through SymbolIcon and Style, and the result drifts from the rest of the UI.

I'll drop the custom class and hold the three buttons as plain QToolButton. That covers the member fields, the accessors and placeButton's parameter. In the source, a local helper will build each one with its object name, auto-raise, no focus and an arrow cursor. SymbolIcon::apply will set the glyph. Keeping a subclass that wraps SymbolIcon is the other option, but it adds nothing a stock tool button lacks. The include changes from QAbstractButton to QToolButton. Code that set glyphSize or bold will need another look, because those fields go away. The accent colour helper went through FolderIconCache::hexColour. I'll remove that hexColour and have the cache use optionalColorFromHex from the shared Style header. Anything else that called hexColour needs checking.

The tests currently call symbol() on the arrows. They will read property("symbol") instead. That relies on SymbolIcon::apply recording the name as a dynamic property, which I should confirm. The tests should still pin down the orientation logic: "chevron.up" for the first arrow on the lower half, "chevron.left" after switching to the vertical axis, and the disabled second arrow ignoring clicks.